The practice window cannot be opened: its registration function is an empty stub that ignores the context it is given. Asking the main frame for the practice window therefore gives nothing. The practice screen should be registered like the other windows. It should get the run state, prompter, output, store, speech, pinyin, dictionary, temp folder and program folder it needs. From it, users should be able to jump to a given settings tab. Parent-only switches should ask for parent verification only once a parent code exists.

Right now registerPracticeWindow takes a WindowContext and does nothing with it, so no factory exists under MainFrame::kPracticeWindow. The frm_lianxi form exists but is never built. I need to register a factory with frame.setWindow that builds frm_lianxi from its Deps and Hooks. Deps takes pointers into ProgramData (output, store, speaker, pinyin, dictionary, tempFolder), the RunState, the prompter from the services, and the program folder. The frame, state and data references outlive the window, so I capture them by reference. I copy services and programFolder by value so the lambda does not point at the context itself.

For hooks, fontAvailable goes to FontAliases::familyIsUsed. openSettings first tries to open the settings window with a ":tab" suffix and falls back to the plain settings window if that fails. verifyParent returns true when the parent is already verified or when frame.hooks.VerifyParent is unset, which means no parent code has been set up. Otherwise it calls VerifyParent and returns the updated state.parentVerified.

The stroke-check flag belongs to the parent and should keep its value across reopenings for the rest of the run. It should not reset each time the window is built. So I keep a shared_ptr<bool> captured by the factory and pass its raw pointer in. Tests should check these points. The window opens through the frame. A settings tab opens or falls back to plain settings. Verification is skipped with no parent code. The stroke setting survives closing and reopening the window.